Large input files are mapped into memory. If another process truncates such a file while it is being read, touching the missing pages raises SIGBUS and kills the editor or the command-line tool. Opens should survive such truncation while still mapping large files. Both programs need the same start-up signal setup for this.

Today both mains only ignore SIGXFSZ with std::signal, so that a write past the file-size limit fails with EFBIG and the save cleans up. The input side maps files of at least kMinMappedSize and re-checks the size after the pages are loaded. That check still leaves a window in which someone else can cut the file while the reader runs, and the missing pages then fault. I want to take a read lease on a duplicated descriptor and keep it alive as long as the mapping lives. The lease makes a truncation or an open for writing wait, and the kernel tells the holder with SIGIO, so SIGIO has to be ignored or it would end the process. When SIGIO is not ignored, or no lease can be had, the file is read into a buffer instead.

Because the CLI main and the GUI main now need the same two dispositions, I'll put them in one shared function declared in the input-file header and call it from both, in place of the inline std::signal call. That also drops <csignal> from this file. The bench fixture has to call it as well, so that its opens map files the way the programs do. In the tests, a scoped guard can ignore SIGIO so that large files are mapped and the shortened-file case is still refused. FileMapping has to own the lease descriptor and unmap before closing it.